A KVTML file can declare more than one Italian column, for example a second "it" identifier after the English one. The importer should then take the Italian words from the first Italian column and import the file exactly as if the extra column were absent: same words, lessons and error messages. A file should not be refused or read wrongly just because a language appears twice.

The KVTML test fixture currently declares only two identifiers, "it" as id 0 and "en_GB" as id 1. Nothing checks what happens when a locale repeats. The importer probably walks the identifiers and records the index of the Italian one, and a naive loop would let a later "it" overwrite the earlier match. In the fixture, no entry has a translation with id 2. So if the third identifier won, every word would appear to lack its Italian. Instead of mela, pera and prugna, the import would report errors, which is wrong. I keep the first Italian match rather than rejecting files with duplicate locales, because such files are legitimate and the user only wants the words.

For the test, I add an identifier with id 2 and locale "it" to the Kvtml fixture and rename the row to say "Italian first and third". The expected result stays as it is: apple/mela in lesson 1 with flag c, pear/pera in lesson 5, plum/prugna, and the single kiwi error. That pins the rule that the first Italian identifier wins. The other rows slice Kvtml around its entries and lessons sections, so they probably pick up the extra identifier too, and they still need a look. The importer's identifier scan then needs a guard so that it stops updating once it has found Italian.